The UDP receiver drains its socket on a thread of its own, but the datagrams it reads only reach their users once the owner's event loop gets round to taking them. If that loop is busy painting or handling an earlier answer, a flood of printer replies piles up in the receiver, and past its cap the rest is dropped. Datagrams should reach the channels from the receiving thread itself, in order and whole, so that nothing waits on an event loop. A flood should be passed on while it is still arriving, and once receiving stops no more should be delivered.

Right now `DatagramReceiver` runs a poll() thread that reads every pending datagram into a `std::deque` guarded by `mutex_`. It tracks `queuedBytes_` against a 16 MB cap, counting each datagram's bytes plus a per-datagram bookkeeping share. The first arrival after a take calls `wake_`, which only posts a call to the owner's thread, and that thread then calls `takeAll()`. So delivery depends on the owner's event loop. While that loop is stalled, anything beyond the cap is silently dropped in the `continue`, which is the same loss the thread was meant to prevent.

I want to drop the queue and hand datagrams straight to the owner on the receiving thread. `start` will take a delivery function that gets a `std::vector<ReceivedDatagram>&`. It must be quick, and it may move the contents out. Each wake-up builds a local batch and passes it over whenever it reaches its cut-off. That cut-off is 16 MB of cost, kept under the same per-datagram share so a flood of tiny datagrams is cut too, or a count limit, whichever comes first. Cutting the batch means a socket that never empties still reaches the owner while the flood lasts. There is no longer anything to drop, because the owner queues what it needs. `takeAll`, `wakePending_` and the mutex go away, and `stop()` no longer has a queue to clear. Once it returns, the delivery function is guaranteed not to run again.

That guarantee moves the hard part to the caller. The bound socket's dispatch runs on the receiving thread, so its users list needs its own mutex. Without it, `leave()` could race a delivery. Holding the lock while dispatching means a channel that has closed, rebound or been destroyed gets nothing once `leave()` returns. This also replaces the `QPointer` bookkeeping and the posting through `QCoreApplication`. `join` can record each channel's own source address alongside the channel.

The test should send many times what the socket buffer holds, including an empty datagram and the largest one loopback carries. It should check that the delivered bytes match what was sent, whole and in order, with the owner taking nothing. It should also check that no batch arrives after `stop()`, and that a fresh `start` reads again.